Keyboard show/hide request kinds are currently nested constants on PlatformMessage. They should be taken from a standalone platform request type enumeration, so that the input text component and its tests name the request kind consistently with the rest of the platform messaging code.

Right now InputTextRenderComponent builds a PlatformMessage in ActivateKeyboard and CloseKeyboard and sets its type to PlatformMessage::ShowNativeKeyboard or PlatformMessage::HideNativeKeyboard. The request kinds are moving out to their own enumeration, PlatformRequestType, so those qualified names need to follow. The change I'm making is only the qualifier on the two assignments. The show request keeps its parm1 from m_lengthMax, parm2 from m_inputType and x from kShowRequestPosition, and CloseKeyboard still posts through GetLiveBaseApp and then emits kKeyboardClosed.

I'm not adding a compatibility alias on PlatformMessage, because keeping two spellings would blur which one is authoritative. Other places that still use the old nested names probably exist and need a look. The input text test has to compare against PlatformRequestType::ShowNativeKeyboard and PlatformRequestType::HideNativeKeyboard. The rest of what it checks stays as it is: the field values on the show request, the empty text on the hide request, and the order of emitted events.